Each test fixture has to remember which of the kit's process-wide records to clear: animations, transactions, the touch in progress, named images, and in other fixtures alerts, settings and the device. When one is forgotten, state leaks from one test into the next. Clearing all shared state should happen in one place, automatically, for every test built on the main-loop fixture.

Today KitFixture calls its own resetKit before and after each test. That function calls Animation::resetForTesting, Transaction::resetForTesting and EventDispatch::resetForTesting, and purges the named-image cache. ControllerFixture keeps a separate list, and a few tests also purge images in their constructors and destructors. The cause of the problem is that each singleton (AnimationState, TransactionState, TouchInProgress, Device, StatusBarOverlay) is a function-local static with its own ad hoc reset hook. Nothing knows about all of them together. Instead of adding one more call to each fixture, I'm sending every such record through ns::SharedInstance, which takes an optional factory and an optional clear function (StatusBarOverlay passes &StatusBarOverlay::clear). MainLoopFixture can then reset them all at once, and the per-class resetForTesting functions go away.

KitFixture now reduces to building the window, and its comment points to MainLoopFixture for process-wide state. I still need to confirm that MainLoopFixture does this reset and that the image cache takes part in it, since the purge calls here are being dropped. Device and StatusBarOverlay used to be held in leaked pointers so they were never destroyed, and I should check that the reset does not leave dangling references. A test should show that an open animation block or a touch in progress left by one test is gone in the next.